Opening a scenario or save file by path accepts a file of any size. A file shorter than the record is silently read with zeros filling the gap, and a longer one gives no notice. Loading should refuse a file that is too short and name both sizes. A longer file should be read only up to the record, with a one-line note saying so. This lets players see that a damaged or wrong file was picked, instead of getting quietly corrupted data.

Right now ReadRecordBytes opens the plain file and reads at most `size` bytes at offset 0 into a zero-filled buffer. It ignores how many bytes actually came back, so a short or empty file decodes as zeros and nobody hears about it. ReadSaveFile and, probably, the scenario reader pass that straight on. I still need to check the scenario side. The save-slot window relies on the zero-filling, so I'll give it its own ReadSlot that keeps calling ReadRecordBytes and keeps the old behaviour. I'll also add a stricter ReadRecordFile for files opened by path. It takes a `kind` so the messages can name a "セーブファイル" or a "シナリオファイル". It refuses a file shorter than the record and fills an optional `sizeNote` for a longer one, or sets it to "" when the size is exact.

To get the size without reading more data, ReadRecordBytes gains an optional `fileSize` out-parameter. It takes the value from the stat done at open time. If the read came up short, the file probably shrank after opening, so the bytes actually read count as the size instead. Reading is still capped at the record's size. A test should cover sizes of 0, record−1, exactly the record, record+1, and a sparse 2 GiB file. It should check the exact message texts and confirm through /proc/self/io that only a few KiB are read.